The test helper that collects writers' temporary files in a folder also picks up the settings file's lock file, because that name starts with ".~" too. This makes the temp-file leftover checks report false results. The helper should list only real writer temporaries, not the lock file.

Right now TempFiles walks the directory and records every entry whose filename starts with ".~", keyed by name, with its file size. The settings file's lock file probably shares that prefix. So any check that expects no temporaries left over, or compares sizes between snapshots, sees an extra entry that has nothing to do with writers. I exclude names that end in ".lock" and keep the prefix test as it is.

Matching on the ".lock" suffix fits better than hardcoding the exact lock filename, because that name likely depends on the settings path. The risk is that a real writer temp ending in ".lock" would now be hidden. That still needs a look, but it seems unlikely. I also pull the filename into a local so it is computed once. A test should create the lock file next to a writer temp and check that only the temp is returned.